The per-user report gives units and cost but says nothing about how much data was transferred, even though log records can carry received and sent byte counts. Users want the report to show the data volume per user. Records that have no byte counts must not quietly count as zero. The text should say when the volume is unknown or covers only some of the connections.

Today computeUserReport walks the matching records. It skips any whose units or cost cannot be added, takes the units, and at the end derives pfennig from the cost total. It never looks at the optional receivedBytes and sentBytes on ReportRecord. I want to count the records that are summed and, for those that carry both byte counts, add received plus sent into a running total. Carriers bill both directions, so the status window also shows the sum. A record with only one of the two counts is treated as having no volume, because half a volume would mislead.

The text then follows from three counts. With records but none carrying a volume, it reads "unbekannt". With only some carrying one, it reads the formatted volume followed by "n von m Verbindungen". Otherwise it is just the formatted volume. With no records at all it falls through to formatVolume of 0.

Overflow gets handled with checkedSum. On overflow the total stays at the largest qint64 instead of wrapping, since no real log comes near that. The header needs the three new fields.

Tests should cover all three text cases and a record with zero bytes. Zero is a real volume, not a missing one.